Several randomised tests pull their inputs from a seeded generator, but the inputs they end up with depend on which compiler builds them. The random numbers go in as arguments to a single constructor or call, and C++ does not fix the order in which those arguments are evaluated. So the same seed can give different vectors, placements and rotation axes on different toolchains, and a failure seen on one build may not reproduce on another. Every seeded test should draw the same values in the same order everywhere.

In this file the box-placement tests build vectors such as WqVector3D(pos(rng), pos(rng), pos(rng)) with parentheses, and they do this both for the rotation axis passed to MakeRotMatrix and for pa and pb. With a parenthesised constructor call, the three draws may be evaluated in any order. The seed fixes which numbers come out, but not which of x, y and z each number lands in. The tests compare against placements they computed themselves, whichever order the draws take. The trouble is that a failing round on one compiler is a different round on another.

The smallest fix that removes the ambiguity is brace initialisation. Inside a braced init list, each initializer is fully evaluated before the next, in left-to-right order, so WqVector3D{...} pins the order of the draws. The position handed to Place is already written as a braced list. That is well ordered inside itself, but it sits in a call next to other arguments. Here those other arguments draw nothing from rng, but the pattern is fragile. Pulling the position out into a named local before the call (at, atA, atB) makes the order of draws across statements plain, and it keeps the same shape as the sibling test that hoists its Place arguments into a helper.

The same pattern probably shows up wherever a test feeds several rng draws into one call. That includes Place calls whose Turn argument also draws, box sizes given as arguments to AddBox, and the view direction and zenith passed to ChangeViewPoint. All of those need the same treatment. The actual values each test sees on a given compiler may shift, so any tolerance that was tuned by hand still needs a look. What should be pinned down is that each seed yields a single sequence of inputs regardless of the compiler.